An ordinary user without CAP_SYS_ADMIN can never get fanotify. Asking for it by name either fails or ends the folder, and the automatic choice silently drops to inotify. A privileged capture helper can run fanotify on the user's behalf. The backend choice should use it when the process itself cannot, so that unprivileged users get whole-filesystem watching too.

Today ResolveBackend returns Fanotify unconditionally when fanotify is asked for by name. For Automatic it returns Fanotify only if FanotifyUsable(folder) holds, and Inotify otherwise. Nothing considers a helper that could mark the file system for us. I am adding a Capture value to BackendType. For a named fanotify request, I pick Capture only when FanotifyUsable fails and CaptureHelperServes(folder) succeeds. Otherwise I still return Fanotify, so a request that truly cannot be served still fails visibly, as the comment insists. Automatic keeps preferring direct fanotify, then tries the helper, then falls back to inotify. An explicit Capture request returns Capture.

Other code has to follow. BackendName needs a "capture" entry. ThreadedFolderSource::MakeBackend has to build the capture backend and fall back to inotify when no helper is found. The CLI check for a forced backend should accept a folder the helper serves and give a hint in its error. The session can tell an unprivileged automatic user once why inotify was chosen. Tests should pin down each branch: fanotify usable, helper only, neither, and an explicit Capture request.